The application context carries format state as loose members: Defaults, Catalogue, CurrentFormat and a Traits() helper. Every caller reaches into these separately, so format-related knowledge is spread across the context's surface. We want that state grouped behind the context's Format member. Callers such as the fill-in controller should read defaults and traits through it. Then the format concerns live in one place and the context gets smaller.

FillInController reads format state straight off the context in three places. StartFilling calls context_.Traits() to get backPageFirstTextField, which decides whether a back-side card begins filling at that field or at zero. OpenEditor and StyleEditor pass context_.Defaults.BasicFontBold and BasicFontItalic to EditorStyleFor. Once the context gathers defaults, traits, catalogue and current format under Format, these loose accessors stop working. So each use here becomes context_.Format.Traits() or context_.Format.Defaults(). The values and the control flow stay the same.

I am doing this as a mechanical rename of the call sites. I am not keeping forwarding members on the context. Those would leave two paths to the same state and undo the point of grouping it. The same rewrite has to go through LayoutEditSession, LayoutController, CardHistoryCommands and PrintOptionsModel. There, Catalogue plus CurrentFormat lookups become Format.Catalogue() and Format.Current(), or Format.Column(...) where the only need is a column of the current format. The main risk is that Defaults() returns a copy rather than a reference. That would be costly, since it is called several times per expression. So I should check that it returns a const reference. For tests, the existing behaviour should hold: a back-side card with more text fields than backPageFirstTextField still opens at that index, and the editor still picks up the format's default bold and italic.